The batch tool can write the check columns for each record, but it cannot use stack (flue gas) readings given as input columns. Users want two things. The first is an option, --camino, that writes the stack's results next to each record along with a notes column. The second is an option, --applica-eccesso, that runs each case at the excess air its readings imply. Bad readings should not stop the record, and each refusal should name the column at fault.

Today the header declares OpzioniVerifica with only `attiva` and the default inputs. ScriviNomiVerifica and ScriviVerifica take just a separator, and the latter takes a GiudizioVerifica. LeggiExtra builds a lambda that maps each window field to its cell and then locates a non-numeric cell for the message. Nothing reads the stack's readings from a record.

I am adding two flags to OpzioniVerifica, `camino` and `applicaEccesso`. I am also adding LeggiCamino, which reads a record's stack cells on top of the support fuel and parameters already parsed. It reuses LeggiVerifica with its stack mode on, so the parsing stays the same as in the window. I am moving the cell lambda and the non-number location into shared helpers so both readers use them. A refusal from LeggiCamino does not stop the record. It comes back as the stack's note text, naming the column and the text that is not a number. The record processor keeps it in `rifiutoCamino`, and CaminoDelRecord decides later. With --applica-eccesso, readings that give no excess air do stop the record, because the typed value would otherwise pass for a measured one. Empty readings with no refusal pass through.

Both writers now take the options so they can add the stack's columns after the check columns. I name the notes column with a constant, "NoteCamino". The caller of ScriviIntestazione passes the options instead of a bool, and the checks' names are written when either `attiva` or `camino` is set. Tests should cover the header names for each flag combination, empty cells for records without results, a refusal naming the right column while the record still completes under --camino, and --applica-eccesso stopping a record that has only refused readings.